The test sources are not laid out consistently with the formatting style used elsewhere in the project. Trailing comments on neighbouring lines start at different columns, and some short assertions are wrapped across two lines for no reason. Reformatting a file therefore produces unrelated churn. I want these tests to match the formatter's output exactly, so future edits only show real changes. No test behaviour or expected value should change.

In the HtmlScanner tests, the block in TagNamesAreLowercasedUpToBlankOrEnd has trailing comments at ragged columns. The comments after the `</DIV>` and `<BR>` cases sit to the left of the one after the `<B>x y <I>z</I>` case. In Level1TreatsStyleAndScriptAsText, the script assertion is split after its first argument even though the whole call fits within the line limit that the neighbouring style assertion already uses. The other test files have the same kinds of drift: comments preceded by three spaces instead of two, short `if` bodies on their own line, and calls wrapped early or one overlong `std::equal` call left unwrapped. That is consistent with the formatter's settings never having been applied to the tests.

I'll let the formatter decide the layout rather than hand-align, so the result is reproducible. For the comment block, that means pushing the two shorter lines' comments out to line up with the longest line's comment. For the script case, it means joining the call onto one line. The risk is touching a literal by accident: the escaped quotes, the doubled spaces inside `"if (a == \"1\")  { b(); }"` and the `\n` must stay byte-for-byte the same. No assertion changes meaning. The check afterwards is that the suite passes exactly as before and that running the formatter again changes nothing.